The test sources follow a different brace and wrapping style from the rest of the project. Function and method bodies open their brace on the same line as the signature, one-line `if` statements keep the body on the same line, and some long calls run past the line-length limit or wrap awkwardly. The test files should be brought into line with the project's formatting rules: opening braces on their own line for function definitions, `if` bodies on the next line, and long calls wrapped within the limit. Test behaviour must not change. The point is to keep formatter runs and reviews free of style noise.

In the fixed-function shader tests, the fixture's static `SetUpTestSuite`, `TearDownTestSuite`, the `SetUp` override and the `ExpectLinks` helper all open their brace on the signature line. So do the `TEST_F` and `TEST` bodies. `SetUpTestSuite` also has `if (s_context == nullptr) s_error = error;` packed onto one line. The other test files show the same pattern in `Ref`, the `DeviceTest` fixture, `MATCHER_P4` and the shader-mixing and group-device tests, plus several calls that go past the column limit. The target style is clear from what those files are being given: function-definition braces go on their own line, class and namespace braces stay attached, and single-statement `if` bodies drop to the next line without braces.

The cleanest approach is to rerun the project's formatter over the test sources with the updated configuration. Hand-editing only this file would let it drift again the next time someone formats. Because this is purely a layout change, I need to confirm that no tokens move. The `if` stays braceless, so its one statement remains its body. `ASSERT_NE` in `SetUp` still returns from that function early. The long `EXPECT_NE` in `ExpectLinks` stays as one line here, so it probably already fits the limit. Some statements in the other test files are wrapped, but nothing in them is reordered. Class-level braces such as `class FixedFunctionShaders : public ::testing::Test {` keep their current placement.

No new test is needed. The existing suites, the shader link checks and `RefusesOperationsThePipelineCannotDraw`, should pass exactly as before, and that confirms nothing changed. It is still worth checking that the formatter configuration itself is updated, so later runs produce this layout, and that any CI format check accepts the result.